When the camera answers a set of the student area with a bare echo that carries no region keys, the wizard still treats that echo as a full record. The corners are converted again and move, the shields are redrawn from stale values, and the shield boxes revert to what the camera held before the set. A reply should act only on the keys it actually carries, and an echo should leave the drawn area untouched.

Right now `store_student_regions` takes the corner points and a persistent `StudentRegionCoord` and overwrites only the fields whose key appears in the reply. That sounds harmless. The trouble is that the coordinate record persists between replies, and `parse_student_region_coord` afterwards converts whatever sits in `m_area.student_track_points` and the sixteen shield ints. It cannot tell a fresh value from one left over from an earlier reply. So an echo of `set_student_config_file`, which holds no key, still moves the corners through the unit conversion again, redraws the shields from old numbers, and sets the boxes from an old enable string.

I want each reply read into a fresh record in which every value is optional: eight corner coordinates, sixteen shield values, and an enable string that stays null when absent. The step's `read_reply` then just assigns the result, with no merging into saved state. I also want a `carries_shield` helper so a shield is redrawn only when all four of its values arrived, and a `carries_teacher_regions` check so the teacher side can skip echoes in the same way. The parse code needs rewriting to act only on carried values, and the existing parse test has to feed a real reply text instead of a prebuilt record. Tests should pin down the following. A malformed number still reads as 0, not as absent. A missing key is nullopt. A partially carried shield does not count as carried. An echo keeps the corners, the polygons and `polygon_ready` as drawn, and reports no boxes.